When a download from the app page finishes, the decision of what reaches the user's download folder and under which name sits inside the WebKit signal handlers. Nothing tests it. We want that outcome pinned by tests. A failed download must leave no partial file and no download folder. A finished one must be saved whole, next to any existing file of the same name. A missing or unsafe suggested name must still give a sensible file name.

Today on_decide_destination turns a null suggested name into an empty string inline and passes it to platform::download_file_name. on_finished checks state->failed, reads the temp file with platform::read_whole_file, then calls platform::save_as_new_file into platform::user_download_folder() and reports any error. All of that is tangled with WebKitDownload and GObject state, so the only way to exercise it is a real WebKit download. I plan to move the naming into page_download_file_name, which takes the raw suggested pointer and treats null the same as empty. The keeping goes into keep_page_download(failed, temp path, folder, name), which returns an expected of an optional saved path: nullopt when the download failed, the path it saved to on success, or an error string. The handlers then just call these and report. The file_reader include goes away here, since the reading moves with the logic.

The tests should cover these cases. Names: null and empty both give "download", a plain name stays as it is, and "../forest.csv" becomes ".._forest.csv". A failed download with a partial temp file returns nullopt and does not create the folder. Two finished saves give "forest.csv" and then "forest (1).csv", both with the full contents. A missing temp file gives the read error back. Before relying on that last case, I should confirm what error text the read returns. The handler still frees the state afterwards either way, so WebKit's temp file is still removed whether or not it was kept.